Stopping the program while it talks to the magnetic stripe reader can take a long time. An exchange in progress keeps reading for up to 30 seconds if the reader keeps sending. The late commit wait also does not notice a stop request or a device that has been unplugged. A stopped or orphaned program should give up promptly. The one exception is the final command that puts the reader back into functional mode, which should still be sent. Then a stop never leaves the reader stuck in configuration mode.

Today `Exchange` writes the record and then calls `ReadUntilSilent` with a caller-chosen limit that defaults to `ResponseTimeLimit`, currently 30000 ms. `ReadUntilSilent` loops for as long as `ReadByte` returns a byte and the deadline has not passed, and it never checks for a stop request. `WaitForAcknowledge` polls until a "." arrives, the attempts run out, or `CommitAcknowledgeLimit` passes. A device that has gone away makes every read fail at once, and that looks like an endless run of silence. The result is that stop requests are ignored in every one of these waits.

The fix begins with the limit. The longest response we rely on is 53 characters, about 55 ms at 9600 baud, and `ReadByte` already reports silence after 500 ms. So a 1000 ms cap per response is enough. I also drop the per-call limit parameter from `Exchange`, because every exchange should use the same cap. In its place `Exchange` takes an `OnStop` choice, Yield or Finish. A yielding exchange writes nothing once a stop is requested and returns false. If one is already under way, the read loop checks `StopRequested()` on each pass and ends early. Finish exists only for the destructor's `MSR_RESTORE_FUNCTIONAL_MODE`, so that the reader is released even after a stop. A simple global flag would work for the stop itself, but it would also swallow this release.

`WaitForAcknowledge` also has to break out on `link.HungUp()` or `StopRequested()`. That depends on the serial port gaining the `HungUp` accessor. `ClaimMsr` should stop retrying on a stop request and sleep its pause in short slices. Tests should pin down four things. A yielding `Exchange` after a stop writes nothing and returns false. A Finish exchange still writes and reads. A reader that never goes silent is cut off after about `ResponseTimeLimit`. `WaitForAcknowledge` returns promptly on hang-up or stop.